This source file, along with several others in the subsystem, no longer matches the project's formatter settings. Some lines run past the column limit. Some conditions are wrapped where they would fit on fewer lines. Several braced blocks are packed onto one line, and trailing comments on a group of constants are aligned one column off. Every later edit therefore drags unrelated whitespace churn into review, and a formatter check would flag the file. The file should match what the formatter produces, with no change at all to how receiving, recording or anything else behaves.

The code in this file behaves correctly, but its layout has drifted from the project's formatter configuration. The trailing comments on kTextLimit, kFileLimit and kShownPiece sit one column further right than the formatter wants. Some lines are wrapped in ways the formatter would not choose. The "short start holding |" check in handlePiece breaks at a different point than the formatter would. The fileErr call in CmmcRcvOff wraps its last argument onto a line of its own. Other lines stay on one line where the formatter splits them: the TxtEx truncation of J in recordText, and the two-statement error block inside the write loop, which sets ok and e on one line. The CmcRcvSw == 20 block that only clears CmcRcvTxt is spread over three lines where the formatter keeps it on one.

The cause is almost certainly hand edits that never went through the formatter. The same pattern shows up in the header, which has misaligned member comments and one-line struct definitions, in the hex coder, and in the J-register code with its case labels packed onto shared lines. So this is not one stray file. I want the whole subsystem normalized in a single pass.

I will run the formatter over the affected files rather than touch lines up by hand. Hand fixes tend to miss cases and leave results the tool would rewrite on the next run. Taking the tool's output as authoritative also means I should not second-guess odd-looking results. One example is `struct stat st {}` with a space before the braces in the coder file, which is simply what the current configuration emits. It is harmless, and I will leave it as the tool writes it.

The main risk is an accidental semantic change hiding inside a whitespace change. Unbracing or rebracing if-bodies is where that could happen. The write-loop block keeps both assignments under the `w < 0 && errno != EINTR` guard. The single-statement if bodies, the J.resize under the TxtEx check and the CmcRcvTxt.clear under the CmcRcvSw check, keep exactly one statement each. The conditions in handlePiece only change where they wrap, so their operands and order stay identical. I will read through the reflowed lines with that in mind rather than trust the tool blindly.

For verification, nothing behavioural should need a new test. The project must build cleanly, and the existing tests for reception, recording and conversion should pass unchanged. A second formatter run over the same files should produce no changes, which confirms the result is stable. If the project has a format check in its build or CI, it should now pass for these files. That check is what keeps the drift from coming back.